The checked data reader only moves forward from the start or rewinds, so the renderer's image loaders cannot jump to an offset stored in a file header, such as where pixel data begins. They need a bounds-checked way to reposition that fails cleanly past the end.

Today DataReader offers Data_Start, Data_Rewind and checked forward reads like Data_Need, which tests room against r.size - r.pos and marks the reader failed. Image formats often store absolute offsets to their pixel data, and the only way to reach them now is to rewind and skip, or to call packseek directly and leave r.pos out of step with the pack position. I want a Data_Seek that takes a position from the start of the file. It fails the reader when pos is greater than r.size, and it returns false when the reader has already failed. Otherwise it calls packseek with SEEK_SET and updates r.pos.

A seek to exactly r.size is allowed, which leaves zero bytes. The cast to long for packseek probably needs a look for very large files. The header comment should now mention the renderer's image loaders and screenshot writer, since they will use this. Tests should cover a seek to size, a seek to size+1 that fails, a seek after failure that stays false, and a Data_Need after a seek that checks against the new position.